When the program is asked to quit, whether by the technician's exit button or probably by systemd's stop signal, it simply ends its event loop. Pending event-log writes may be lost, the retained status never says that the service was stopped on purpose, and the broker sees a dropped connection. Quitting should be orderly and bounded in time, and the screen should not flash out-of-order on the way out. Two smaller needs come with it: the maintenance session should time out ten minutes after the technician's last touch, not after login, and an unusable screen-saver picture should fall back to the default.

Today `exitRequest` shows the busy screen and, two seconds later, calls `QCoreApplication::exit(0)` directly. Nothing waits for the event log, nothing is published, and the MQTT connection is never closed properly. The broker therefore treats the exit like a crash and publishes the last will. At the same moment `onMqttDisconnected` puts up the out-of-order screen for the last instant. Any other path that wants to end the program has no shared exit either, so each would repeat the same abrupt call.

I am adding one exit, `stop(int exitCode)`, and routing `exitRequest` through it. The order is: mark the manager as stopping, call `m_eventLog.waitForWrites()`, and if the broker is not connected, exit straight away, since there is nobody to tell. Otherwise, `m_ownTopics.publishStopped()` puts the retained goodbye on `/status`, and `m_mqtt.disconnect()` sends a proper DISCONNECT so the broker drops the will. Both messages leave through the event loop, so I cannot exit synchronously. Instead I exit on the client's `disconnected` signal. A single-shot timer of `StopTimeoutMs` is the bound in case the broker never answers. Polling or a blocking wait would be the alternatives the code hints at, but the client is asynchronous, and the signal plus a timeout fits it without stalling the GUI thread.

There are edge cases. A second call while stopping, such as a repeated signal or an impatient operator, should not queue another round. It ends the loop at once with the given code. `onMqttDisconnected` must return early when `m_stopping` is set, or the clean disconnect would itself raise the out-of-order screen. The validator is a second source of that screen: it goes offline when the connection closes. So I block its signals during the stop, and the busy text stays on screen. With `publishStopped` now covering the stopped case, `publishStatus` probably no longer needs its boolean. The call in `onMqttConnected` becomes argument-free, and the owner of that class changes with it. The signal handling in the program's entry point still needs a look, to make sure it calls `stop` instead of quitting directly.

The session timeout comes next. Currently the ten minutes run from login. I add an activity filter built from `m_session` and a predicate that is true while `screen()` is `"Settings"`. I install it on the root window in `load()`, next to the grabber set-up. As an event filter it only observes events and never consumes them, so passenger input is unaffected, and touches outside the maintenance area do not extend anything.

For the screen-saver picture, `screenSaverImg` now passes the configured value and the default from `Defaults` to a checker constructed with `stateDir(eventLogDir)`. The checker is `mutable` because the getter is const and presumably caches its verdict. `QmlRules::registerTypes()` joins the other registrations in `initQml`.

Tests should pin down the following. A stop signal with a broker present ends the process with the right code, leaves a retained "stopped" status rather than the will, and flushes `events.ini`. Without a broker, the stop is immediate. The fleet-bridge test still has to see the will when the manager goes away without a goodbye, and it has to see the program come back. The session tests cover press, touch and key inside the maintenance area restarting the timer, while pointer movement and presses on passenger screens leave it alone.